Every loudness measurement and the history's histograms keep storage for every kind of loudness window, whether it is measured or not. The histograms alone take 9,001 or 14,001 bins of 20 bytes per kind, set and channel, so a plug-in instance with many channels holds a lot of memory it never touches. The side-chain input measurement is kept full even when the side-chain is off. Storage should exist only for the kinds the current settings measure, and it should grow without losing data when a setting starts measuring another kind.

Today `makeMeasurement` prepares a `LoudnessMeasurement` from the sample rate, channel count, loudness type, block size, gain correction, layout and channel types, and nothing says which kinds it will be asked for. `resetMeters` builds three measurements this way. `swapMeasurements` falls back to `makeMeasurement` for any slot it is not given. On the history side, `prepare` initializes both the level and the delta histogram sets for all kinds. The memory follows the channel count, not what the user measures.

The engine already knows which kinds the per-block processing needs, so I am adding `neededMeasurementTypes()`, a bit set by `LoudnessWindowType`, and passing it to `makeMeasurement` and on to `prepare`. The input measurement is fed only while the side-chain is used, so it gets 0 when `PLUGIN_PARAM_BOOL_SIDECHAIN` is off, both in `resetMeters` and in `swapMeasurements`. Detector and output get the full set. The history asks the host for the same information through two new `Hosts` overrides. `getHistogramTypes` returns `neededMeasurementTypes()`. `usesDeltaHistograms` checks whether the raster type is a delta type, so the delta set stays empty unless the display needs it.

Sizing at preparation is not enough, because a parameter change can start measuring a kind after the measurements exist. I could rebuild everything through `resetMeters`, but that throws away window contents and history, which a user changing the loudness type would not expect. So I am adding `growMeasurementStorage`, which only adds storage. It takes the needed set, ORs in `getMissingTypes()` from the detector and output, and grows both to that union so they stay alike. It grows the input only while the side-chain is on, merging the input's own missing kinds. Then it calls `applyAllMeasurementSettings` so the new kinds get window lengths and weighting. Last, under `historyMutex`, it enables the same kinds in the histograms through `LoudnessHistory::enableHistogramTypes`. Growing allocates, so this must not run on the audio thread. It probably belongs to the deferred worker under the new `workMeasurementStorage` bit. Where the engine lock is taken around it still needs a look.

The edge cases all come from growing later. Turning the side-chain on later leaves an input measurement with no storage until the grow runs. Switching the raster to a delta type needs the delta histograms enabled, which `enableHistogramTypes` does only when `delta` is true. Kinds that are no longer needed are never freed. That avoids churn when a setting toggles back and forth, and nothing has to be freed while another thread may still read it. What `getMissingTypes` reports exactly, probably kinds that were asked for but have no storage yet, I should confirm against the measurement code.

Elsewhere, `LoudnessHistory::prepare` has to pass the flags to `initialize`. The header declares `neededMeasurementTypes` and the two host overrides, and every code path that changes loudness type, side-chain or raster type has to request the storage work. Any test that changes the loudness type and reads the new kind at once must run the deferred work first. The test that enables `LOUDNESS_TYPE_INTEGRATED_LINKED` with reset-on-play now calls `runDeferredWork()` for that reason.

A test should pin down several things. After a loudness-type change and `runDeferredWork()`, the new kind reads correct values and the values already in the windows survive. With the side-chain off the input measurement holds no storage, and turning it on then running the work makes it measure. Delta histograms exist only for delta rasters. The existing audio-thread allocation test should stay green, which shows the growing happens off the audio thread.